When the program's start-up ends early, before the stored "show messages" setting is read (for example because a table or the database engine is missing), closing the window writes the checkbox's default tick back to settings. This overwrites the user's saved choice. The stored value should only be replaced by a value that is actually known.

Today FormDestroy stops the timer, closes the postal data and then always runs SaveMessageSwitch. The checkbox starts out ticked in CreateSearchStrip and only takes the stored "Y"/other value in ApplyMessageSwitch, which is a later FormActivate stage. If start-up aborts before that stage, the box still shows its construction-time tick. The save then writes that tick over whatever the user had stored. A user who turned messages off loses that choice just because one run failed.

My fix is a member flag, messageSwitchKnown_, that starts false. ApplyMessageSwitch sets it once it has read the stored value. The checkbox's toggled signal also sets it, because a deliberate user click is equally valid to save. FormDestroy then saves only when the flag is set. I prefer this to reading the setting again at destroy time and comparing, because that could not tell "untouched default" apart from "user re-ticked".

One edge case needs care. The toggled signal also fires from setChecked inside ApplyMessageSwitch when the stored value unticks the box. That is harmless, since the flag is being set there anyway. It also does not fire for setChecked(true) during construction, because the connect comes after that call.

Tests should cover two cases. An aborted start-up must leave a stored "N" untouched. A user toggle made after a failed start must still be persisted. The header comment on SaveMessageSwitch also needs updating to note the new condition.